When a list holds numbers of a user's own class (float subclasses, say), the numeric path hands it to numpy's asarray. That builds a full array beside the items, so every value is held twice. It also works each item out by a longer road. Such lists should be read and screened item by item, as numpy would convert them, without that copy. Plain-number lists should still be read where they lie.

In this file, valid_tag sits in the anonymous namespace. It returns a type's version tag, or 0 when the host holds no valid tag for it; before 3.12 that depends on Py_TPFLAGS_VALID_VERSION_TAG. Today only forged_layout_judged uses it, to cache the last type found not forged. The new item reader for user-class number lists, read_float_items in as_f64 and the FloatItems walk behind item_offenders, will probably want the same cheap cache. It would keep the item's type with its tag and judge a run of objects of one class once, not once per item. So I take valid_tag out of the anonymous namespace unchanged. Its declaration still has to go in the header.

That reader also has to know whether numpy's own types are known before it trusts numpy_array or compares types. g_own.learned is private, so I add numpy_types_learned() to report it; it is better than calling learn() from the hot path. Tests should check these things. A list of float-subclass items gives the same values and offenders as asarray did, and the first five offenders still come out in order. `valid` is set only when some value is not NaN. Changing a class's attributes between calls must change its tag, so the cached verdict is not reused.